With older libcurl builds, FTP uploads over TLS 1.3 can lose the end of the file when the data connection is reset, so stored pictures end up truncated. Such libcurl versions should use TLS 1.2 on the data channel so uploads arrive whole, and the test should confirm this.

The FtpTls test runs an upload over explicit and implicit TLS and checks that the stored IMAGE01.jpg matches the source picture. It also checks the client log for AUTH TLS, PROT P and the masked password. There is already an `activeTlsBroken()` gate for libcurl below 0x080000. Libcurl builds below 0x080a00 are a separate case: on a TLS 1.3 data channel a reset can drop the tail of the upload. The fix itself, limiting the data connection to TLS 1.2 on those versions, belongs in the uploader and probably needs a look there. In the test I add a matching version predicate, `tls13UploadBroken()`.

Comparing stored content alone may not expose a truncated tail every time, so I also want to pin the negotiated protocol. When the predicate holds, the test asserts that the server log contains "DATA TLS TLSv1.2". This relies on the test server logging the data channel's TLS version, which I still need to check. Newer libcurl stays unconstrained, and the assertion does not run for it.